The frame strip and the Frames window each keep their own copy of the code that fills a frame list with a picture, number and duration per frame. Only frames that changed are redrawn. These copies can drift apart. Both lists should be kept up to date by a single shared behaviour.

Today FrameStrip::ShowSequence and FramesWindow::ShowSequence carry the same loop. It deletes trailing items while the list has more items than the sequence has frames. It appends an empty item for each new index. It skips any existing item whose frame compares equal to the one at the same index in m_shown. Every other item gets a fresh FramePicture icon and a "number\nduration ms" text. The only thing that differs between the two copies is which widget owns the list. So I'll lift the loop into a free function beside FramePicture that takes the QListWidget, the new sequence, and a pointer to the previously shown sequence or null. A free function is simpler than a base class or a shared widget.

The edge cases carry over unchanged. With no shown sequence, every item is redrawn. Newly added items are always drawn. Shrinking removes items from the end. Each caller keeps its own signal blocking and current-row handling. A test should check that only differing frames get new icons and that the item count follows the sequence.